Zooming into a target with many long, wide traces is sluggish. Before the window shows anything, every trace the coverage cache does not hold yet has to be measured exactly, and at high zoom that takes longer than a frame. The window should instead show these lines straight away, drawn a quicker way, and then draw itself again with the exact pixels once the background work finishes. The final picture must still match what Qt strokes pixel for pixel. Anything that has to be exact at once, such as images or printing, must keep today's behaviour.

Today `copyCoverage` asks the coverage cache for the spans of a recipe and queues them in `m_uncopied` with the colour. While the cache still has outlines waiting to be measured, the queue is held back. When the painter is next needed, `copyUncopied` fills every span in the order drawn. Spans are only filled once measured, so a frame full of new wide lines cannot be shown until all of them are measured. That is the stall after a zoom.

I want a line to be able to say it can wait. In `strokeRun`, an open line no wider than `kFastStrokeWidest` passes `CoverageCache::Urgency::CanWait` and wider ones pass `Now`. The cache then hands back an `Outline` that may not be measured yet, so `Uncopied` holds that outline pointer rather than a spans vector. In `copyUncopied`, an outline that is not measured is drawn by `fastStroke` straight into the image's rows. It uses the points in the recipe after `kStrokeHeader` and `recipe[1]`, which is probably the width. Measured outlines are filled from their spans as before. Drawing fast only for narrow lines, and not for everything, keeps the quick rasterizer to the range where it pays. Wider strokes stay exact at once.

Whether to draw fast is a choice for the context's owner, so `setCoverageCache` takes a `NewLines` mode that defaults to `Exact`. In `Exact` mode, `copyCoverage` forces the urgency to `Now`. Contexts that render to images or pages, and existing tests, keep exact pixels on the first pass. The target window opts into `FastFirst`, and it must redraw when the cache has collected the background results. That wiring in the widget, and the cache's `waiting`, `measureInBackground`, `collect` and `measuring`, belong to other files and still need checking there. Copies may go out at once only when the cache has nothing unmeasured and nothing waiting. Otherwise a line left to the background could be overdrawn in the wrong order.

Handing the waiting outlines to the pool happens at the end of `copyUncopied`, after the pixels are set. Starting the pool earlier would compete with drawing the very frame that is shown first. Order is still kept, because fast and exact copies share the single loop over `m_uncopied`.

The tests should pin down two things. With `FastFirst`, a first pass leaves lines to the background. After collecting, the next pass equals Qt's strokes for every width from 2 to 13 and several zooms, and a zoom back is copied whole. At the window level, a deep zoom leaves the cache measuring, and once it finishes the shown window matches the exact image.